Solving a parsed SMT problem has no tests. The existing tests stop at parsing and at deriving bounds, so nothing confirms that solving returns a model that satisfies the assertions, or that unsatisfiable problems yield no model. Nothing confirms that the model names every declared variable, or how errors are reported. I want tests that cover integers, rationals, naturals, booleans, negativity restrictions, duplicate declarations and the empty problem, plus the failure cases. Then a regression in the solver or its encoding shows up as a failed test, not a wrong answer.

At present the file tests the lexer/parser and the bounds computation. The last suite is `SmtFormulaBounds`, closed by the anonymous namespace. I plan to open a second anonymous namespace after it for the solving tests. The entry point is `SmtFormula::solve`, which takes an integer-bits setting, a fixed 8, a rational denominator setting, a fixed 1, a real flag, a negatives flag and the problem, and returns an optional `NamedModel` with `arith` and `bools` name/value lists. I add a small `read2` helper that runs `Parser2::parse` over a `Lexer2::Lexbuf`, so each case can be written as SMT-LIB text.

The central problem is what a passing solve looks like. The solver is free to pick any satisfying assignment, so comparing against fixed values would be brittle. I write an independent evaluator, `Check`, instead. It computes terms with `Logic::Number` (constants, variables, ite, and folded add/sub/mul) and formulas (true/false, boolean variables, not, implies, eq/ge/gt, and folded n-ary connectives). It then checks every assumption and the formula. A variable missing from the model throws `Not_found`, and a missing boolean reads as false. For the satisfiable table I also assert that the model lists as many arithmetic entries as `extrafuns` and as many booleans as `extrapreds`. The table covers nonlinear products, a Real and a Rat needing denominator 2, Nat ranges, negative integers, ite over a boolean, implies with negatives disabled, a three-way xor, and a `let`.

Exact values are pinned only where the model is forced. x·y = 6 with 1 < x < y has to give x = 2, y = 3, in declaration order. 2x = 1 with denominator 2 has to print as "1/2". These also show that `to_string` formats rationals the way callers expect.

The unsatisfiable cases need care so they fail for the intended reason. The plain `false` assertion is the obvious one. A Nat asserted below zero should stay unsatisfiable even with negatives allowed. An Int below zero should fail when negatives are off. The subtle case is x in [3,5] with x·x > 25. With 4 integer bits, x = 6 or 7 would satisfy the product, so the test shows that top-level atoms narrow the magnitude bound, not just the bit width.

The model-listing test pins behaviour that is easy to break by accident. A variable declared twice appears twice, both times with the solved value. The boolean and the Real appear even though no assertion mentions them. The problem with only a logic declaration is still satisfiable.

Failures get their own test. An undeclared variable throws `Not_found`. An unknown sort raises `Match_failure`, and I check that it carries file "src/smtFormula". An empty `SmtOr` built with `add_formula` over `empty()` raises `Failure` with text "empty list". An integer-bits setting of 64 cannot become a bound. I capture stderr and expect exactly "integer conversion failed\n" and no model. That documents the current fallback of solving `false`. Whether that fallback is the desired behaviour still deserves a look, but the test should at least fix the message and the empty result.